In batch mode, a replacement whose new text contains a character beyond U+FFFF (for example replacing "fox" with "f🦊") can be written straight over a line's decoded file text. The check that runs before writing treats those blocks as plain decoded text, so this case must give the same correct result as any other replacement.

Right now `setWorkInPlace` takes a predicate that sees only the old line. `Rewrite` copies the new text over the old buffer when the new text is its own, the old one is lent raw data, the new text fits, and `fInPlace(aLine)` agrees. The batch runner answers with `storage->Holds(aLine)`, so it can only ask whether the old text is its own to give. It cannot refuse new text that breaks what its decoded blocks must hold. The check before writing assumes those blocks are decoded text whose pieces can cut a surrogate pair only at their ends. A pair written into the middle of a block breaks that assumption. "f🦊" is three UTF-16 units, the same as "fox", so it passes the size test and lands in place.

I could scan for surrogates inside `Rewrite`, but the engine itself does not care about them. The rule belongs to the storage. So I'll make the predicate take both the old and the new text, have `Rewrite` pass `aNew`, and let the batch runner add `!HasSurrogate(aNew)`. The field type and the comment on `setWorkInPlace` change with it. A rewrite could already be refused partway through a document, so after a failure the document may be empty or partly changed, and the comment should say that. The test should run a same-length replacement with a character beyond U+FFFF through the batch path and check that the output matches the expected text.